The KNP reference book decides whether it is in picking mode by reading the global KNPPickMode, so whoever opens it has to set that global first. Callers should be able to say how the window opens when they open it. Browsing stays the default.

At present TfrmKNP reads KNPPickMode from core/modes.h. The check KNPPickMode != 0 gives the pick flag that goes to ReferenceList. This hidden global state is fragile. A caller has to set the global before opening the window and reset it afterwards, the way TfrmOrg uses ScopedMode for OsnovPickMode. If the global is left stale, the next window opens in the wrong mode. The other reference books have the same problem, so I am moving all of them to explicit mode parameters at the same time.

TfrmKNP has only two states, browse and pick into the document. A shared ListPick enum from ui/pick_modes.h fits that, and TfrmOsnovanie can use the same enum. TfrmOrg and TfrmNomenkl have more modes, so a single shared enum would blur their meanings.

The header still needs a defaulted parameter, mode = ListPick::Browse, so that existing browse callers keep compiling. The document picker should pass IntoDocument. A test should check that the default opens in browse mode and that IntoDocument turns picking on.